Loading a damaged table full of separators makes splitting produce one piece per separator, so millions of separators cost millions of pieces before the 32,767-record or 21-field limit can reject the table. Splitting should stop after a given number of cuts, with the rest of the text as the last piece.

Today splitPaddedAt walks the text in 64-byte blocks. It gets a hit mask from matches64 and adds a piece for every set bit, with no limit. The callers only need to know whether a table holds more than maxRecordsPerTable records, or a record more than maxPayToFields fields. The declared splitAt therefore gains a maxCuts argument, defaulting to SIZE_MAX, and this single-character path has to honour it too. I check the count once per block, after the inner loop over hits, not at each cut. That keeps the hot loop unchanged for good records, and the overshoot is at most one block's worth of pieces. When the count is over, I trim pieces back to maxCuts and recompute start as one past the end of the last kept piece. That works because the separator is one char. With maxCuts 0 start is 0, so the whole text becomes one piece.

A text with exactly maxCuts separators never trips the check. That matches the promise that more than maxCuts pieces means maxCuts + 1 come back. The messages also change to "more than 32767 records" and "more than 21 fields", since exact counts are no longer known. Tests should cover limits that fall mid-block and exactly on a block boundary, maxCuts 0, and agreement with the general splitAt for the same limit.